The two exception-fetching helpers, the plain one and the panic-aware one, each carry their own copy of the fallback for a call that reports failure without setting a Python exception. That fallback is a SystemError saying that no exception was set. The copies can drift apart. The fallback should be defined once, so both paths always raise the same error, and the behaviour should not change.

Today `fetch_plain_error` and `fetch_error` both take the raised exception with `PyErr_GetRaisedException`. If it is null, each builds its own `Error(PyExc_SystemError, "attempted to fetch exception but none was set")`. Otherwise `fetch_plain_error` wraps the exception. `fetch_error` first checks it against `panic_exception_type()` and hands a match to `resume_panic`. I want the null fallback in one file-local helper that takes the fetched `Ref` and returns either the wrapped exception or the SystemError. Both functions will go through it. `fetch_error` then runs the panic check only when an exception is present and passes the `Ref` to the helper afterwards.

This keeps the order that matters. The panic type is still created lazily, and only when there is an exception to test. An empty fetch never touches it, just as now. I am relying on `resume_panic` probably not returning; that still needs a check. If it did return, the helper would see a moved-from `Ref` and produce the SystemError. Tests should pin down three things: an empty fetch yields that SystemError message from both functions; an ordinary exception passes through unchanged; a panic exception still resumes the panic. The cleanup elsewhere in `clean_range` only swaps an unused `end` for a comment and does not affect this file.